Entry points that take spline records only check the records' structure before working on them. That lets through records that are structurally fine but unsound: non-finite coefficients, bad knot vectors, or a parameter domain that runs backwards. A curve in a surface's parameter plane can also come with an unsound owner. Such records can make parameter searches step away for ever, or make computations read garbage. Every entry point should refuse an unsound record up front, with error state -2, before reading it.

Today `BsplineSound` checks the structure, the knot vectors, finite coefficients and positive weights. It never looks at `umin..umax` or `vmin..vmax`. Searches clamp parameters into that domain, so a reversed domain makes a search step away from its end with no limit. I add that check inside `BsplineSound`. I write it with negated `<=` so that a NaN bound fails as well.

Entry points such as `ExtendObject` and `ExtendObjectByLengthG2` call only `BsplineShapeSound` and set the error by hand. Rather than repeat that at every entry point, I give one helper, `RecordsSound`, that takes a list of records. It runs `BsplineSound` on each, and on the owner of a 2-D curve too. It sets -2 and returns false on any failure, including a null record. A second helper, `RecordShapesSound`, stays constant-time for operations that only copy or free values, and for the span-checking evaluators. Callers then switch to these helpers, and the header comment has to describe the new domain rule.

Tests should pin down four things. A reversed or NaN domain is refused with -2. A 2-D curve whose owner is unsound is refused. A null record is refused. A sound record still passes.